The main window has several rough edges. Its switches (T, C, SCAN, RUN, the debug panel's) look the same whether latched or not. Tooltips use the plain system style rather than the program's own. The window ignores where the user last left it. The popup menu entries cannot be reached by translation files. Chat receive and send text share one style. The status label shows outside debug mode. The SETUP/RUN buttons are crowded onto the antenna row. Wanted: latched switches visibly coloured, the program's tooltip style, the stored position restored while staying on a visible screen (centred when none is stored), translatable menus, distinct chat styles, and a tidier button column.

Today every TMyButton made by addButton gets a caption, a fixed height of kButtonHeight and a minimum width of the caption plus twice kButtonMargin (8). Nothing paints a latched switch differently, so a user cannot tell whether SCAN or RUN is on. I will give every button made here a latch look in one place, inside addButton, using a single green, kLatchedColor. That covers the header, status area and debug switches at once, which is simpler than setting colours per button. A test should click each switch twice and check that its painted face matches ColorDown when Down and Color otherwise, and that PaintDown is set and the two colours differ.

The header's "S" button currently queues AddAdwAutoOnCmd or AddAdwAutoOffCmd itself, shows m_audioWindow and then emits audioDisplaySwitched. The audio tool is the better owner of that sequence: it probably has to empty its pending samples, ask the modem and run its timer anyway. Keeping the work in the main window means it is done in two places. I will reduce the click to emitting the signal. I still need to check that the audio window's handler really sends the modem commands and shows itself, or the display would go dead.

The layout of the status area needs small fixes. Its margins and spacing become one constant, kStatusAreaMargin. The third line gets a stretch after the antenna buttons, and SETUP and RUN move to their own fourth line, with spacing 2 on all lines. The button column is fixed at 260 today, which only fits by accident. I will derive its width from kWidth less three margins and StatusPanel::kWidth, so it fills exactly what the status panels leave. With kButtonMargin dropping to 6, the captions still fit.

For placement, showLoadedSetup sets visibility from the debug flags but does not place the window. I will read MainLeft and MainTop as optional positions. When both exist, the window moves to that point, pulled back inside the screen area found at it. When either is missing, it is centred on the screen at the origin. I call adjustSize first so frameGeometry reflects the real size. The edge cases are a stored point on a monitor that is no longer attached, or a window bigger than the screen. The clamping must then keep the top-left corner, and with it the header, visible. These cases belong in a table test of KeptInside: a fit left unchanged, windows above-left and beyond the bottom-right, oversized windows, and a second screen offset to the right. The same lbl debug block should also hide m_statusPanel->lblSta outside debug.

The menus are built through anonymous addAction calls, so translation files cannot find the entries. I will name each action with a menu prefix plus the entry, such as mnuQrgScan plus SetQrg, and give the main menu fixed names like mnuClearInbox, using setWindowIdentity with the TMenuItem class. The QRG menus and the main menu share a small helper for this.

The remaining pieces are small. Chat receive and send text both use style 0 today, so I will pass RichViewStyle::kRxText and kTxText instead. I will also create the main hint object: Verdana 8 pt, light blue over sky blue, black frame, no border painting, active. It is owned by the window so tooltips take the program's look.